Several platform query functions return a value that is the whole point of calling them: the locale id, the POSIX-locale mapping, and the wine check. Today a caller can drop that result without any warning, which hides mistakes. The compiler should flag any call site that ignores these results.

Right now SystemDefaultLocaleId, LocaleIdFromPosixLocale and RunningUnderWine are plain declarations. Each is a pure query whose only effect is its return value. A call that discards the result is almost certainly a bug, such as a forgotten assignment or a condition left half-written, and nothing catches it. I'll mark these three [[nodiscard]]. The same is being done to other query helpers elsewhere, such as UnitLength, WritableText, LooksProtected and SplitHttpUrl, so this stays consistent with them. DebugOutput returns void, so it stays as it is. QueryWow64 returns a Wow64 struct and would fit too, but I'm leaving it out this round.

The risk is existing call sites that drop the result on purpose. With warnings treated as errors, those would break the build, so I need to grep the callers and make any real discard explicit. The behaviour of the functions does not change, so no new runtime test is needed. A clean build with warnings enabled is the check.